The randomized test that checks RemoveDuplicates against the reference walk only builds lists of fewer than ten items, drawn from a fixed set of paths. The longer-list paths of the deduplication sorting go unexercised. The test should also cover long lists and near-duplicate items, so regressions there get caught.

Today the random test builds lists of random() % 10 items, so never more than nine, each taken verbatim from paths. For each of the plain, dashes and prolonged collations it compares RemoveDuplicates with ReferenceRemoveDuplicates over 3000 rounds. The sorting inside RemoveDuplicates probably splits longer inputs by their units, and nine items likely never reach that branch. Because every item is an exact entry from paths, duplicates are either identical or unrelated, and near-misses never come up.

I want to keep most rounds short and cheap, so only every thirtieth round gets a long list of 17 to 56 items. That is enough to cross any small-list cutoff without slowing the test much. I also want more variety in the items: about one in three gets a digit from 0 to 3 appended. This makes strings that share long prefixes, and duplicates that match only sometimes. The assertion message already reports the size and round, so a failure on a long list can still be traced.